When saving a bitmap over an existing file fails, the current behaviour destroys the old file. It either leaves a partial picture or deletes it outright. A failed save should leave whatever was already at the target path exactly as it was, and it should still report the error through LastErrMsg.

Right now SaveToFile opens the target itself with fopen "wb". That truncates any existing file immediately. It then writes the headers and rows bottom to top, and on any write or fclose failure it calls std::remove on the target. So the header's promise that "a failed write leaves no file" holds only by deleting what the user already had there. I want to write the BMP to a temporary name beside the target and rename it over the target only when the write and close both succeed. Staying in the same directory keeps the rename on one filesystem. Putting the process id in the temp name avoids clashes with other processes.

I'll move the actual writing into a const WriteBmp helper that returns 0 or an errno. That leaves SaveToFile to own the message and the cleanup. The helper needs care with errno: an fwrite can fail without setting it, so I fall back to EIO. If the rename fails, the message uses errno from the rename, and the temp file gets removed. The header comment needs updating too.

Tests should show that a pre-existing file survives a failed save and that no temp file is left behind.